The helper that records per-frame throughput counters (items processed and ns_per_frame) is written privately inside this host-versus-direct-engine benchmark. Other benchmarks need the same counters, so it should be defined once and shared, with identical reporting everywhere.

Right now this benchmark file defines setFrameCounters locally. It takes the benchmark state and a block size, sets items processed to iterations times blockSize, and adds an ns_per_frame counter that is an inverted rate over the same product. Any other benchmark that wants per-frame figures would have to copy it, and the copies could drift. For example, one might forget kInvert and report frames per second under the same name. That would make results across benchmarks impossible to compare.

My plan is to move the function into a shared header, FrameCounters.h, include that here, and delete the local definition. The existing call sites then resolve to the shared version unchanged. The header has to declare it inline, probably in the vrcbench namespace, which the file already uses through using namespace. Otherwise several translation units would define the same symbol. I still need to check that no other benchmark keeps a private copy that would clash or become ambiguous. The behaviour to pin down is that items processed and ns_per_frame come out exactly as before for a given iteration count and block size.